When an entry in the mileage or maintenance log is edited, the old version goes to the removed entries, but nothing records which live entry replaced it. Put Back can therefore only re-insert the old version beside the edited one rather than swap the two back. Each removed version that came from an edit should remember the entry that replaced it, for both mileage and maintenance. That link must not outlive the entry it names: once that entry is removed for good, its id may later belong to an unrelated entry, and Put Back must never swap with that entry.

Today moveMileageToRemoved and moveMaintenanceToRemoved each copy the row from the live table into its Removed table with the given "Removed At" time and reason, then delete the live row by rowid. The reason tells whether this was a plain removal or a replacement by edit, but the removed row carries nothing that leads back to the live entry. A swapping Put Back has nothing to work with.

An edit keeps the entry's rowid, so that rowid identifies the replacement. I'll have the schema's version 4 add a nullable integer "Replaced By" column to both Removed tables, and fill it in the same INSERT … SELECT. I'd rather not build the statement two ways or branch around the INSERT, so I bind one extra parameter into NULLIF(?, 0): the rowid when the reason is RemovalReason::ReplacedByEdit, otherwise 0. Rowids start at 1, so 0 can never be a real link, and plain removals store NULL. The placeholder goes third, so the live row's rowid moves to the fourth bind. A small shared helper keeps the two functions from drifting apart.

The link is only good while that rowid still means the same entry. When an entry leaves the log for any reason other than an edit, SQLite may hand its rowid to a later insert. An older removed version could then point at a stranger, and Put Back would swap with the wrong row. So, for every reason except ReplacedByEdit, I clear "Replaced By" on rows in the same Removed table that name this rowid. I do it in the same function, before the live row is deleted, so it happens wherever entries get moved out. When the reason is an edit, the earlier versions keep pointing at the rowid. That is what I want, since the entry lives on under the same id. A chain of edits then probably leaves several removed versions naming one live entry, and Put Back has to pick among them. I need to check that.

Other pieces go with this. The schema needs the new column and an index on it, because the clearing UPDATE looks rows up by it. MissingColumns has to check for the column on version-4 files. PutBackMileage and PutBackMaintenance need the swap, and by the updated tests they now take a time, probably for the row that gets swapped out. The mending code's transactions should already wrap these moves.

Tests should pin down several things. Putting back an edited mileage or maintenance entry swaps the two versions instead of failing or duplicating. A plain removal stores no link. Removing the edited entry outright drops the link held by its earlier version. After that, a new entry that happens to reuse the rowid is never taken as the replacement.